The main window builds the preferences window and the proposal window up front, every time the program starts, even though most sessions never open either one. Startup should stay lean: these windows should only come into being when they are actually needed. When the preferences do first open, they must still show whatever the program holds at that moment, including switches and colours set earlier (for instance by a loaded project). They must also come to the front with the focus, just as they do now.

Right now the MainWindow constructor creates the PrefsWindow and wraps it in a hidden MDI subwindow named "Form3". It installs the event filter on all three subwindows at once. The menu action and sync() both rely on prefs_sub_ always being there. build_menus also creates the ProposalWindow straight away. I want both to be built on first need instead.

For the preferences, I'll turn prefs_sub() into a non-const getter that builds the subwindow on the first call and does the same setup as the constructor does today: fixed border with no control box, title "Preference", object name, hidden, event filter installed. The members start as nullptr. I prefer routing every access through one getter over scattered null checks, because the menu action, sync and tests can then all ask for it the same way. In sync I must not create the window just to keep it hidden. So it only syncs when the subwindow already exists or when the app model says the window is visible. For the proposal window, I'll have sync create it the first time app_->image_window.proposal.shown is true. The places that currently use proposal_window_ directly will need a look to make sure they handle null.

The risk with building late is that the new window might show its default state instead of what the App holds. The PrefsWindow has to read the model when it is constructed, and that still needs checking. The test should set a switch to the partial value 2, another to 0, and a ruler colour before opening. Then it triggers menu_view_set and checks that the subwindow is visible and active, that the check boxes are PartiallyChecked and Unchecked, and that the swatch's accessible description reads "#ff8000".